The "latest updates" window has three problems. It fetches the notice again each time it is reactivated, so closing its own message box, such as the notes box, sends a second request. A server that sends bytes slowly can keep a fetch going far past its time limit. A long notice with no line breaks appears as one huge line that cannot be read. The window should fetch once when shown and give up on the whole transfer at the limit. Long unbroken text should appear in bounded lines that break between words, while text that already has line breaks is left as it is.

The update window probably starts its fetch from an activation hook. Activation fires again whenever a child message box closes and focus comes back, so triggering "note" and then reactivating makes a second request to the server. I want the fetch tied to the window being shown, once per showing. A flag set on the first activation is another option, but tying it to the show is clearer and still refreshes when the window is opened again. The test counts `server.requests` before creating the window and expects exactly one more after the message box round-trip and a second `activateWindow`. The 200 ms wait gives any stray request time to arrive.

The fetch limit is probably an inactivity timeout that restarts on every readyRead or progress signal. A server that promises a large Content-Length and then writes one byte every 100 ms never looks idle, so the transfer never ends. The limit has to cover the whole transfer from its start. When it runs out, the request is aborted and the result is an empty string, the same as any other failure. To pin this down, I set up a local QTcpServer that sends headers for 100000 bytes, then drips an "a" on a timer. I call `fetch` with 1500 and expect an empty string back well under 5000 ms.

The notice body may be capped elsewhere, but a single unbroken run of Arabic text still makes one enormous line. `presentableUpdateText` should truncate to a shown limit and wrap at `kLineLimit`. It should break at the last space before the limit so words stay whole and no trailing space is left, and hard-break only when a run has no spaces at all. Text that already contains newlines and fits must pass through unchanged. The display path in the window needs to go through this function rather than set the raw body.

The edge cases for the test are these. A body of exactly `kUpdateBodyLimit` copies of one letter must come out no longer than the shown limit plus one newline per line plus one, and every line must be within `kLineLimit`. A two-line string must round-trip exactly. Two hundred copies of a word followed by a space must give a first line that ends with the word itself. Adding `#include <QTimer>` covers the drip ticker.